The test helper that asks a root-run stager to copy files into its staging folder trusts the path text more than it should. A path that Qt treats as one thing can reach the kernel as another, for example a step that ends in a NUL and so reads as "..". Folders that already exist are re-permissioned even when root does not own them. Other processes of the same user can also trace the test process or take its channel to the stager. Staging should only ever follow plain names inside the project's trees, and the channel should stay with the test process alone.

Today `staging()` reads the descriptor from `VTR_TEST_STAGER_FD`, unsets the variable and marks the descriptor close-on-exec. Nothing stops another process of the same user from attaching to the test process or pulling the descriptor out of it. Before the descriptor is accepted, I will make the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. If that call or the `fcntl` fails, the descriptor is closed rather than kept half-guarded. LeakSanitizer makes the process dumpable again while it scans at exit, so `cleanup()` closes the channel first and resets `staging().fd` to -1 with `std::exchange`. That needs `<sys/prctl.h>`.

The deeper issue is in `stage()`. It checks the cleaned path as a QString against the three trees with `startsWith`, then encodes only the remainder into bytes and walks it with `fstatat` and `openat`. The destination folders come from a second split of `QFileInfo(clean).path()`, with empty pieces skipped. `QDir::cleanPath` folds ".." only where Qt sees it. A step such as "..\0" is an ordinary name to Qt, but the kernel stops at the NUL and reads "..". So the check and the use see different paths. I want a single byte form of the path, taken once with `QFile::encodeName`, and every decision made on those bytes. The tree prefixes are encoded too and compared as bytes. `within` is sliced from the same bytes. The destination folders come from the same split as well, so the two sides cannot drift apart.

I will add one predicate, `isName`, for "one step the kernel reads as a name in this folder". It rejects empty, ".", "..", any embedded NUL and any '/'. `stage()` requires the path to start with '/' and every step after it to pass. The failure message replaces NUL with a visible "\0" so the report stays readable. `openFolderAt`, `makeOpenFolderAt` and `copyStaged` each check their own name too, setting `errno` to `EINVAL` or returning a reason. That costs little and keeps each helper correct on its own if some other caller reaches it. On the client side, `askStaged` already refuses a line break and should refuse a NUL the same way, so the request line is what the stager parses.

`makeOpenFolderAt` currently does `mkdirat` with 0755, tolerates `EEXIST`, then always does `fchmod` to 0755. That changes the mode of whatever folder is there, whoever owns it. I will `fstat` the opened folder and require `st_uid` to equal `geteuid()`. I will only `fchmod` a folder that this call itself made. A folder that already existed and belongs to root is entered as it is. Anything else ends the staging with the existing "no folder … could be made" answer.

Edge cases: a relative path, which fails the '/' check before any tree match. A path equal to a tree root with nothing after it, which fails `startsWith(own + '/')`. Trees that nest, where the longest match still wins. An empty final step, which `cleanPath` probably removes but `isName` rejects either way. The stager side of the protocol probably needs the same checks and still needs a look.

Tests should pin these down. Paths with an embedded "..\0" step, a literal NUL, or a relative path are refused with their messages, and nothing is created under the staging folder. A pre-existing folder not owned by the effective user is refused and its mode is left alone. Ordinary staging of a file deep in the build tree still works. The process reports itself non-dumpable after the channel is taken, and the descriptor is closed after `cleanup()`.